Escaping a file name so it fits on one log or console line lives in the general string helpers. It depends on how names that are not valid UTF-8 are encoded, which belongs to the OS text code. The log should get this from one place, next to that encoding.

Today `printable_text` in the strings module does the following. It turns control units (0x00–0x1F, 0x7F, 0x80–0x9F) into "\xNN". It turns the U+DC80..U+DCFF escapes of non-UTF-8 bytes back into "\xNN" of the original byte, and any other lone surrogate into "\uNNNN". Valid surrogate pairs and everything else stay as they are. Its own comment points to os_text.h for that byte-escape range, so the rule is about how names are encoded, not about generic strings. Its caller is `ced::append`, which pushes every logged line through it so that a hostile name cannot break or forge a line.

I plan to drop the declaration, definition and test from strings. `ced::append` will include os_text.h instead and call `vandel::printable_name`. I still need to confirm that `printable_name` treats every case the same way. I also need to check the project for any other callers of `printable_text`. The os_text tests should keep the cases the old test pinned:
- newline, CR and tab escaped;
- C1 controls escaped but 0xA0 kept;
- 0xDCFF shown as "\xFF";
- a pair kept whole;
- lone halves shown as "\u";
- backslashes in paths left alone.